The pendulum face repaints its still parts on every frame by copying them from a cached image. That copy costs more than it needs to, because the painter treats the pixels as if they might need blending. The face is opaque, so the copy should simply overwrite what is there and keep frequent repaints cheap.

In paintEvent I already copy the cached face_ in device pixels. I reset the world transform to a 1/dpr scale so the raster engine does not take its slower scaling path, and I walk e->region(), mapping each logical rect to device pixels. The painter is still in its default composition mode, SourceOver. That means every copied pixel goes through the blending path even though the cached face has no transparency to blend. Setting CompositionMode_Source inside the existing save/restore block lets the engine write the face pixels straight over the destination. The mode is reset by p.restore(), so the moving parts painted afterwards still blend normally.

The one assumption I must hold to is that face_ really is opaque. If it ever carried alpha, Source would put its transparent pixels into the widget instead of leaving what is underneath. It still needs a look at whether the black fill below the face, for a widget taller than the face, is drawn inside this same block. If it is, Source is harmless there too, because solid black is opaque. A test should check that the repainted still parts look the same as before and that the pendulum drawn afterwards still blends.